The German compound table has spelling and naming mistakes that users see in the selection dialog and in copied output. "gallertariger" should be "gallertartiger". "Flourwasserstoff" should be "Fluorwasserstoff", and "Silberiodit" should be "Silberiodid". Chromium compounds are named with the English "Chromium" instead of "Chrom". "Blei(II,IV)-Oxid" capitalises the anion part when it should not. "Siliziumdioxid" does not match the IUPAC "Silicium" spelling. "Stickstoffmonooxid" should be "Stickstoffmonoxid", and it also appears that way inside another compound's description. Please correct these names and texts so the data reads as proper German chemistry terminology and stays consistent across entries.

The table kCompounds001to118 holds one CompoundRecord per inorganic compound. Each record has a display name, a formula, physical data and two free-text fields. These strings reach the user as they are: the name list, the detail panel, the description field and the clipboard text all come straight from them. Every typo in the table is therefore a typo on screen. Several entries are simply wrong German. Entry 3's text1 says "gallertariger" instead of "gallertartiger". Entry 47 is "Flourwasserstoff" with the vowels swapped. Entry 107 is "Silberiodit", which would name a different anion (iodite) instead of iodide.

Other fixes are about consistency, not typos. Entries 36 and 37 say "Chromium(II)-chlorid" and "Chromium(III)-chlorid", which mixes English into German names. Entry 19 writes "Blei(II,IV)-Oxid" with a capital O. In German compound names the part after the hyphen stays lowercase, as "Chromium(II)-chlorid" already does. Entry 109 uses "Silizium", while the standard chemical spelling is "Silicium". Entry 113 is "Stickstoffmonooxid", and the same spelling sits in the text2 of the NO2 entry just above it. Fixing only the name would leave the description saying the old form, so I correct both.

I considered adding aliases or a lookup that accepts old spellings. That adds machinery for no gain, since these are display strings and not identifiers. Editing the literals keeps the table as the single source. Each record keeps its position in the array and the exactly<118, ...> count is untouched. Record numbers stay stable, and tests that address entries by index still point at the same compounds. I only change names and text, never formulas or numbers, so no data values move.

Some edge cases need care. Sorting in the name list is probably alphabetical, so renaming "Chromium..." to "Chrom..." and "Flour..." to "Fluor..." can shift where these entries appear. Any test asserting list order or neighbours needs a look. Search by name could also be affected if users typed the old spelling, but matching the correct spelling is the point. I should grep the rest of the project for each old spelling: other compound tables (organic and higher-numbered entries), element descriptions, and UI labels. The same habits probably recur there, such as capitalised "-Oxid"/"-Chlorid"/"-Chromat", the English element names Titanium and Chromium, and odd forms like "Kadmium" or "Hexadekansäure". A mistyped label like "Bildungsentahlpie" should be fixed in the same sweep so the whole UI is consistent.

The tests need to follow. The compound-data tests that look up entries by number and expected name must use the new names: entry 37 as "Chrom(III)-chlorid", 47 as "Fluorwasserstoff", 107 as "Silberiodid". Test rows named after the old typos, such as "Flour" and "iodit", are better renamed to describe the compound. The description test for slot 3 must expect "gallertartiger". The dialog tests compare the description text and the copied clipboard text, and both contain the same sentence, so they change as well.

A test should pin down the exact corrected strings at fixed indices, so a regression to the old spelling fails loudly. It should also confirm that the formula stays the same for each renamed record. That shows the edit touched only the text. One check on the NO2 description containing "Stickstoffmonoxid" would keep cross-references between entries in step.